Loading only accepts uncompressed BMPs, and some files DevIL decodes wrongly still turn into textures that look broken, with no warning. BMPs of any kind should load, rows in stored order, and files DevIL misreads should be either loaded correctly or refused with a logged reason.

Today the comment on `load` promises TGA, JPEG, PNG and uncompressed BMP, and says the header walk only refuses images larger than GL_MAX_TEXTURE_SIZE or claiming more pixels than the file holds. Some files pass those checks and DevIL still misreads them. It reads a 16-bit TGA colour map into the first entry only. It treats the colour map of a true-colour or grey TGA as the first pixels. It reads 16 palette entries for any 4-bit BMP, including entries past the declared ones. It hands over a four-component JPEG's C, M, Y and K as RGBA.

The header walk already reads these fields, so I'll have it record what the loader needs in a `Layout`. It can splice out an unneeded TGA map, flag ink JPEGs and note the declared BMP palette size. Anything it cannot repair, such as a 16-bit map, it refuses with a reason naming DevIL. I also want the walk to check that an identification field or colour map running past the file's end is refused. The `load` comment has to cover BMP generally, the stored row order, and refusal of kinds DevIL reads wrongly. Tests should build BMPs with OS/2 12-byte and Windows headers, compression and short palettes, and JPEGs in chosen colour spaces, then check the resulting pixels or the refusal.